The FileTool path helpers (getPath, addPathDelim, addUserPath, addPath, addOutPath) only write into a caller-supplied char buffer with a size. A long result is silently cut off: asking for "/a/long/element" with a five-byte buffer yields "/a/l". Callers have to guess a buffer size or live with truncated paths. I want each helper to also accept a KOL String and deliver the complete result regardless of how small that String was to begin with. Return values and behaviour should match the buffer versions, and the tests should cover this.

Right now every path helper ends in store(std::string, char*, int). That snprintfs into the buffer, so anything past size - 1 characters is lost. getPath also has its own branch that stores an empty string and returns 0 when the index is out of range. The results are already built as std::string internally from splitList, userPath, searchPath and outputPath. Only the final copy-out is size-limited.

So I will overload each public helper on String& and add a second store that calls out.copy(s.c_str()). I expect copy to grow the String as needed, but I should confirm that in String. I don't want to make callers pre-size a String, because that would just recreate the truncation problem. To avoid duplicating the index check in getPath, I will pull the lookup into a small helper that returns the element and a found flag. Both overloads can then store and return found ? 1 : 0.

addPathDelim is different because it edits in place. For a String I can check length() and getChar(-1) and append('/'), and leave an empty string or one already ending in '/' untouched. In the header I will forward-declare String rather than include it, and include the real header in the implementation. File will get String overloads for its constructor, open and getLine too. getLine stays bounded by maxLength(), so it does not grow the String.

The tests should pin down the following:
- A String constructed small (s(5)) receives the whole "/a/long/element" with return 1.
- A missing element returns 0 and leaves the String at length 0, which overwrites what was there before.
- addPathDelim appends to "abc", leaves "" alone, and doesn't double the slash on "x/".
- addUserPath into a tiny String matches the buffer results for every case.
- addPath finds the existing file in the second directory.
- addOutPath places a new file in the first directory and still reports false because the file doesn't exist yet.